Opening the note list is slow and memory-hungry when the note folder holds thousands of notes. Each note goes into the sorted popup list in the order the folder search finds it, so each insert has to find its place and shift the items already there. The program also keeps a separate full path string for every listed note. The list should fill quickly and cost little beyond the names' own text. Its sorted order, and the data each item carries, must stay exactly as they are today.

Today `EnumerateNoteTree` calls back with each relative name as `Walk` finds it. `NotePad::EnumerateNotes` builds an `ItemSpec` with `InsertSorted` and hands it straight to the popup list, so every insertion searches and shifts the items already there. It also pushes a whole `std::wstring` path into `listedPaths`, repeating the root for every note. `Walk` itself builds `folder + '\\' + name` for every entry, files included, although only folders use it.

My plan is to collect the names first, back to back in one `u16string`, each ending in a terminator, with a vector of `uint32_t` start offsets. I sort an index array once, then insert in that order, so each `InsertSorted` lands at the end. Keeping the root once and building a path only when asked replaces the per-note wstrings. Data stays `nextData + i`, with i the order found, so `listedPaths[data - FirstNoteData]` still matches. `std::stable_sort` keeps equal names in the order found. Comparing `char16_t` views compares unsigned code units, which I expect matches the list's own comparison (wcscmp-like); I still need to check that. `Start` swaps in empty containers so the memory is really returned, and `clear` goes through it.

Callers of `listedPaths` probably use only `size`, `operator[]` and `clear`. I must check that none needs `push_back` or a reference to a stored string, since `operator[]` now returns by value. Tests should cover code-unit ordering, including units above 0x7FFF; stability for duplicates; the exact `Path` format; and that `Start` empties everything.